The OCR accuracy suite runs as two large tests: one loops over every rendering variant, the other over every board kind. When a floor slips, the whole test fails. A single variant or kind cannot be run alone with a filter, and the work cannot be spread across parallel runs. I want each variant and each board kind to be its own test, named after it. The corpus must stay exactly the one the floors were measured on, and draw the same on every compiler. The board-kind floors should also be brought up to what the reader now achieves.

Today GeneratedCorpusMeetsTheMeasuredFloors seeds one mt19937 with 20261210 and walks variants, heights, kinds and four samples per cell. It draws each sample and its perturbation and renders and reads it in the same step. BoardsOfEveryKindAreReadRightOrNotAtAll does the same for kBoardKinds with seed 20261226, calling SampleKindZone, which draws and renders together. Each test checks every entry's floors with the entry's name streamed into the message. Each also adds dark and light, or all-kinds, totals for overall bounds.

The obvious split is a parameterized test per variant with its own seed. But that changes every sample, and the floors only mean something for the corpus they were measured on. So I keep the single stream. A function-local static builds the whole corpus once, drawing in exactly the old order. For variants that order is the sample, ghosts, perturbation seed, the jpeg quality when jpeg_low is positive, the rotation sign, and the gain when the gain range is not empty. Each draw records its variant index, height, kind, sample, ghosts and BoardPerturbation. Each parameterized instance then filters the shared corpus by its index and renders only its own cases. Drawing is cheap next to rendering and reading, so building the full corpus in every process costs little.

For board kinds the draw and the render have to come apart. The helper becomes SampleKindBoard, which returns a KindBoard holding the field, background and perturbation. Rendering moves to a separate RenderKindZone. While I am there, some calls pass several uniform draws as arguments to one call, like the background Scalar and the margins. Their evaluation order is unspecified, so two compilers can build different boards from one seed. The colour and margins lambdas draw into named locals in turn. The operator board's fixed background moves onto the KindBoard rather than into the render call. Sequencing those draws can reorder the stream on some compilers, and the reader has also improved with the LED gap closing and the sparse-LED threshold work. So kKindFloors has to be set to what the fixed seed gives now. The comment should name the wrong readings that remain, 18.2 read as 8.2 and 35.5 read as 35.3, with kMixed allowed two.

The instances take a size_t index, through Range over std::size of each table. Names come from the entry's name with everything except letters and digits stripped, because gtest names allow only alphanumerics and underscores. That stripping must not make two names collide or leave one empty, since gtest rejects both; the current names need a check for that. The `<< v.name` on each expectation goes, because the test name now says which entry failed.

The cross-variant totals do not fit tests that run on their own. The dark and light bounds and the all-kinds 0.95 correct bound are dropped. The per-kind checks keep wrong at or below 0.005 and correct at or above 0.9. The per-variant min_correct, max_wrong and large-digit floors remain. I accept losing the all-kinds correct bound in exchange for isolation.

The tests should pin down each entry's floors against the unchanged corpus. The large-digit check for dark boards still counts only heights of 40 and above. The new preprocessing case covers the sparse LED zone. For a 1 lit at 200 over an unlit 8's glow at 70, it requires the estimated threshold to lie strictly between 70 and 200.